The attribute page, which includes the file-time helpers, lives with the rename code but still sits in the old catch-all `fileprops` namespace. Callers have to mix `fileprops::` and `rename::` in one table. Each piece should belong to the module that uses it, so the code's layout matches its namespaces.

Right now this header declares the attribute bits, `TimesOutcome`, `setFileTimes` and `readAttributeAction` inside `vel::fileprops`. It also pulls in the time box from `fileprops/`. So the change-type table in the handlers lists `fileprops::readAttributeAction` next to five `rename::` readers, even though the attribute radio is just another rename change type. I'll move the declarations into `vel::rename` and take the time box from the rename side too. I'm not keeping `fileprops` alive with a using-alias, because the module is being broken up: mp3 playback moves under rename and name import under filelist. Inside the new namespace, the return type can be written as plain `RowAction`.

Every user of `kReadOnly`, `setFileTimes` and the other names still needs a look and a requalification, including the source file and the UI header that includes the time box. A build, plus a check that the attribute radio still yields the same row action, should pin this down.